When the USB–RS485 adapter is unplugged, the program keeps polling and recovers on its own, but each failed tick shows only "-NO RESPONSE-". That points the user at the transmitter when the real fault is the missing port. After the first failed exchange, the ticks should say that the serial device cannot be opened, give its path and the system's reason, and keep the normal polling pace.

The end-to-end test for an unplugged adapter currently pins the messages seen while the port is gone to exactly "-NO RESPONSE-". I want a failure to open the device reported as that, using the text for RS_ERR_CANNOT_OPEN from rs232.h, followed by the link path and the errno reason. So the test includes rs232.h and builds the expected string from ui::Rs232ErrorText instead of copying the wording. That way a wording change in the error table does not break it. The path comes from ws.linkPath() and the reason is "No such file or directory".

The exchange that is in flight when the adapter vanishes can still end as "-NO RESPONSE-", because the port was open when it started. So the test first requires the cannot-open message to appear. On failure it prints one of the messages seen instead. It then allows "-NO RESPONSE-" besides it, however often it was seen. The other checks stay as they are: one to three polls while the adapter is gone, the lamp seen, and nothing new counted or shown on the main window. The runtime code that produces this message, and any label that elides a long path, probably still need a look.